When a group sets stroke-dasharray, every shape that inherits it gets its own copy of the dash list. An SVG with many shapes under one dashed group pays for that list once per shape. Inherited dash arrays should be one list that all those shapes share.

Today StyleState::dashes is probably a plain vector of floats, copied by value each time a child's style is built from its parent's. Every shape under a dashed group therefore carries its own duplicate. That costs memory and copy time, which adds up with long dash lists or many shapes, and it does so inside a load that already has a work budget. I'll make dashes a shared, read-only handle that inheritance copies as a pointer. A new list gets allocated only where an element sets stroke-dasharray itself, and shapes keep the handle. When no dashing is set the handle is null, not an empty list.

The existing presentation tests compare dashes as a vector, so they need a FloatsOf helper that turns the handle into floats, treating null as empty. Odd-length lists must still double, so '1 2 3' gives 6 entries and '2' gives 2. I'll add a structure test with a line nested two groups deep and a sibling rect under one dashed group. It checks there are 2 shapes, the dash list is non-null and has 6 entries, and both shapes point to the same list. The renderer and anything else that reads dashes still needs a look.